The application frame may have no experiment file commands today, so a file named on the command line is silently dropped: nothing opens and the user is never told anything. Every frame should own its file commands from the moment it is made, so that file is always attempted. A missing file should be reported by name, and the experiment should stay closed. Starting without any way to make a frame should end the start cleanly. Closing a trace window must not disturb the data or action sheets, and a closed sheet should open again.

Right now the startup tests build their frame as a bare AppFrame subclass. FakeFrame makes its own window, creates a UI::DocumentArea in it and registers the templates there by hand. Its FileCommands() returns a pointer that is null unless the test passes one. The startup test relies on that null: with a file on the command line and no file commands, app.Command() is FileOpen, yet no document opens and no message box appears. So the file is dropped without a word, and the test asserts exactly that behaviour.

The underlying problem is that the frame interface treats file commands and the action sheet as optional. I want FileCommands() to return a reference that always exists. I also want the action sheet to become a plain AddAction(time, text) on the frame instead of a nullable Actions() pointer. Once the frame always has file commands, the command-line file always reaches them. If the file is missing, the user gets one message box that names it, for example experiment.tvx, and the record's mode stays kModeNone. The CMainFrame side has to match: its file commands exist from construction, even while the instrument search is still running.

Each test frame needs a record for those file commands. Rather than have every test rebuild the window, document area and template registration, I'll put that into a shared test frame, ORV::Test::PlainFrame. It takes the templates and an ExperimentData record and supplies default file commands over that record. FakeFrame then overrides only what it logs, which now includes AddAction, and FileCommands(). For FileCommands() it returns the test's commands when it was given some, and otherwise falls back to PlainFrame's. The other frames that wrapped MakePlaceholderFrame, the probe frame in the instance-race program and the sheet frame in the application-actions test, shrink the same way. For the record, the factory uses the fixture's experiment_ when a test set one. Otherwise it uses a new fixture member, frameRecord_, built from the shared configuration and clock, and the startup test can then check that this record's mode did not change.

Probably startup used to fall back to some placeholder frame when no factory was given. I'd rather have no factory end the start. The new test clears options.frameFactory and checks several things: InitInstance returns false, Frame() and MainWindow() are null, the configuration was loaded exactly once before the frame would have been made, and no running-instance marker is left behind (FindRunningInstance() is 0). It then calls ExitInstance(0) so shutdown still runs cleanly.

The templates test needs more edge cases around closing windows. A trace document opened with a trivial view maker and then closed must leave both DataSheetDocument() and ActionSheetDocument() unchanged. After the data sheet closes, opening DataSheet again must produce a fresh frame that becomes the current data sheet. Closing the action sheet must then clear only the action sheet and leave the reopened data sheet in place. These checks pin down that each template forgets only the window it owns.

Beyond these tests, the frame test services probably need the sequencer that MainFrameServices now takes. That test should also save an experiment, open it and close it through frame->FileCommands() while the search is held. It should see no boxes and no instruments yet, and after the search is released the video pane should appear. Other implementers of AppFrame across the project still need a look, because the signature change to FileCommands() and the removal of Actions() will break them.